When something other than a regular file sits where the process lock file belongs, such as a folder or a FIFO, creating the lock fails, and the input method turns itself off at every start. A truncated file is already replaced with a fresh lock file, but a folder or FIFO is simply refused. A FIFO can even hold up the open. Any entry in that place that is not one of our lock files should be moved out of the way, keeping what it contains, and replaced by a working lock file, so the input method starts normally on this start and every later one.

Today `OpenOrBuild` opens the lock path with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. The open fails on a directory. If the open succeeded, it checks with fstat that the entry is a regular file owned by the effective user, and refuses otherwise with "not a lock file of this user". The existing test even states that a directory gives a false `Create`. A blocking open on a FIFO can also wait for a writer that never comes. So the failure is a plain refusal, and nothing in the code recovers from it.

My plan is to open without blocking (`O_NONBLOCK`, plus `O_NOCTTY` for devices). When the open fails with EISDIR, ENXIO or EOPNOTSUPP, or succeeds on something that is not a regular file, I move the entry aside and retry within the existing attempt loop. Deleting it is not an option, because a folder may hold the user's data. A rename to "<path>.aside" keeps the entry, and if that name is taken I try ".aside.N" up to a small fixed number. I use `renameat2` with `RENAME_NOREPLACE` so nothing is overwritten. Where the file system rejects that flag with EINVAL, I check the name with lstat and then do a plain rename. ENOENT means another process moved it first, which counts as success. Symbolic links are never moved, and a regular file is never moved either, since it is "replaced meanwhile". A foreign owner on a regular file still means refusal, so that check stays separate.

The test should drop the expectation that a directory is refused and run three cases: a short file, a FIFO, and a folder containing a file. Each case creates and locks twice, because the second start has to find the lock file the first one built. It then checks with lstat that the path is a regular file of exactly `sizeof(pthread_mutex_t)` bytes. For the FIFO it checks that "<path>.aside" exists, and for the folder that "<path>.aside/kept" exists. The short file leaves nothing aside.